When an exercise is deleted and the exercise register is applied, its assigned column in the diary's column settings stays behind. Exercise ids are handed out again, so the next exercise that gets the freed id inherits that column. This happens at once and also when the diary is read again at the next start. Deleting an exercise should unassign its column, and other exercises' columns should be left alone. The column removal and the exercise delete should succeed or fail together, so a failed delete never leaves a column orphaned or lost.

Today ApplyExercises walks the items from last to first. For a Deleted item it only runs "delete from Exercises where ExerciseId = :exnr" and then drops the item. Nothing touches ExerciseColumns, so the row linking a column to that id survives. AddExercise can give the same id out again; the test expects "Rodd" to get 3 right after 3 is deleted. When that happens, TExerciseColumnSettings::LoadFromDb probably maps the old column onto the new exercise. The fix belongs where the delete happens, not in the settings class. The settings class would only notice the stale row after the fact and could not tell whether the id now means a different exercise.

So in the Deleted case I first delete the item's ExerciseColumns rows, then the Exercises row, and I wrap both statements in one transaction. TExercises currently keeps only a TDbQuery, so I store the connection in SetDatabase as well. That lets me check InTransaction and open a TDbTransactionGuard only when the caller has not started a transaction. If the caller has one, the two statements just join it, and the existing promise that each step commits on its own still holds per item. The query has to be cleared between the two statements. If the Exercises delete throws, the guard rolls back and the column row returns, and the item stays Deleted because it is only erased after both deletes succeed. The ApplyExercises comment in the header also needs updating to describe this.

The tests should pin down these cases. First, with columns for ids 3 and 1, deleting 3 leaves only "6:1". A fresh TExercises that reuses id 3 must load with column 3 unassigned and column 6 still showing exercise 1. Second, a trigger that raises on delete must leave no open transaction, keep "3:3", and keep the item Deleted. Third, inside a caller's transaction the deletes must not commit, so rolling back restores "3:3".